When staves are edited, their stored extent (how far the music reaches above and below each stave) is not remeasured. The data that gets saved, auto-saved or handed to the view can therefore describe staves as they were before the edit. Every stave that an edit touches should have its extent brought up to date before the file is written, auto-saved, or its state passed to the view, so that layout and saved files stay correct.

Today every edit that will change staves goes through takeSnapshot, which hands the stave range from first to last to the undo store and marks the score modified. Nothing remembers which staves were touched. So saveWith, autoBackupTick and TakeOutputs each pass on the score with extents that may be stale. Measuring inside takeSnapshot would be wrong, because it runs before the edit happens and would record the old shape. Instead I keep a set, m_changedStaves, filled from takeSnapshot, and measure later. I start the range at max(first, 1) so a zero or negative first does not add bogus entries. A new UpdateExtents walks the set and calls ComputeExtent with m_metrics, or DefaultMetrics when there are none, and then clears the set.

I call it at the points where the score leaves the controller: in saveWith before the mode switches to Saving, in autoBackupTick just before autoSave, and in TakeOutputs before the outputs move out, so the view gets current extents. Staves can be deleted after they were marked, so each index is checked against Nstaves() and stale ones are skipped. With no score loaded the set is simply cleared. Edits that snapshot through other routes, such as takeTailSnapshot, still need a look to see whether they reach takeSnapshot. A test should edit a stave, take the outputs, and check the extent changed. A second test should delete the last stave after marking it and confirm nothing reads past the end.